The partner-tab benchmark with 10,000 local partners times only the first display against a store that is reused between runs. The store is about to keep the partner list it has read and to read a long list on a worker, so a reused store would answer from memory. The benchmark would then never time the case users hit: the first display after the app starts, when the partners have not been read yet. It also reports only total time. We want that after-start case timed too, and a figure for how long the window stays unresponsive while the list loads.

Today `Services` writes the preference file once and registers a single `SharedPreferencesStorageDataProvider`, the `FakeAuthRepository` and a `PartnerRepositoryImpl` in the `ServiceLocator`. `BM_FirstDisplay` then calls `showScreen()` on every iteration. That builds a `PartnerScreen` and pumps `processEvents` with a 5 ms cap until the list view holds `partnerCount` partners, then paints. Every iteration uses the same store. Once the store caches the parsed list, every iteration after the first measures the cached path, and the cold first read goes unmeasured.

So I need a way to put the store back into its just-started state between iterations. I will split the setup. The constructor writes the file and registers the auth repository once. A new `restart()` creates a fresh storage provider on the same file, registers it and a fresh `PartnerRepositoryImpl`, and waits on `getPreviousUserId()`. That call probably makes the store read its file, so the file read itself stays out of the timing and only the partner read is measured. A shared `firstDisplay(state, afterStart)` serves both benchmarks. `BM_FirstDisplay` keeps the warm store. `BM_FirstDisplayAfterStart` calls `restart()` inside `PauseTiming`/`ResumeTiming` before each display. Rebuilding with new services is simpler than adding a cache-clearing hook to the provider, and it matches what a real start does.

Total time no longer says what matters. With the parse on a worker, wall time may barely change, but the window should stay responsive the whole time. So I will record the longest single stretch the event loop works in one go. That covers `show()`, each `processEvents` call and the final paint. I measure it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than wall time, because on a loaded or single-core machine the worker's parsing would otherwise count against the GUI thread. The stall figure should describe only what the GUI thread itself did.

The current polling loop has a flaw here. `processEvents` with a 5 ms timeout returns immediately when nothing is queued, so the loop spins and competes with the worker for the core. I will switch it to `AllEvents | WaitForMoreEvents`. The loop then sleeps until something arrives, such as the watcher's finished signal, and that idle time costs no thread CPU time, so it does not inflate the stall. This depends on the screen reaching the full count through events. If the last update arrives without waking the loop, the benchmark would hang, so that is worth checking when it first runs.

Per iteration I push the stall into a vector. After the loop I take the median with `nth_element` and report it as the `stall_ms` counter. The median is less noisy than the mean when a single iteration hits a scheduler hiccup. The guard on an empty vector covers a run with no iterations. Screen teardown and the flush afterward stay in paused time as before. The header comment also needs to mention the new case, and `<algorithm>`, `<ctime>` and `<vector>` need including.

Correctness of the cache itself belongs in the storage tests, not here. Those tests should pin that the kept list follows every change: edit, add, delete, clear and recreate, and a failed write that is undone. They should also check that a fresh store reading the same file agrees with the kept list. The benchmark only has to show the cold path costs little event-loop time compared with the warm one.